The touch dispatcher handles moved and ended touches with two near-identical copies of the same bookkeeping: find the known touch, convert its location into its window, shift the previous location, stamp the time and set the phase. The delivery path also builds "the touches this recognizer follows" twice, once for inactive recognizers and once for active ones. The copies can drift apart when one is fixed and the other is not. I want each of these done in one place, with no change in behaviour for views, recognizers or tap counting.

Today `touchesMoved` and `touchesEnded` each loop over the inputs, look up `touches_` by `input.id`, skip unknown ids, and update the touch the same way. They set `previousLocation_` from `location_` and set `location_` to `window->pointFromSuperview(input.location)`, or to the raw location when the touch has no window. Then they set `timestamp_` to `now` and set `phase_`. The only real differences are the phase and the fact that `touchesEnded` also records `lastTapTime_`, `lastTapLocation_` and `lastTapCount_`. The two bodies already differ in small ways (one uses a local `location`, the other assigns inline). That is the kind of drift I want to stop.

I'll pull the shared part into one private member, `follow`, that takes the input, the phase and the timestamp. It returns the updated shared touch, or null when the id is unknown. `touchesMoved` then pushes any non-null result. `touchesEnded` does the same but first does its tap bookkeeping. I have to read `touch->tapCount_` before moving the pointer into `changed`, so the push goes last. That order makes no difference to what is delivered, because `changed` is only handed to `deliver` after the loop. `lastTapLocation_` keeps using the raw `input.location`, not the converted one, as it does now. Passing `now` in, rather than reading the run loop inside the helper, keeps one timestamp for the whole batch.

In `deliver`, both branches build a `TouchSet` of the changed touches whose `recognizers_` list contains `r`. The inactive branch uses it to erase those touches from `r->touches_` on Ended or Cancelled before `resetIfDone`. The active branch passes it to `r->deliver`. I'll make this a static helper, `followedBy`, that takes the recognizer by const reference and the vector of touches. It can't use `std::find` against a shared pointer once it holds only a reference, so it compares `r.get() == &recognizer` with `std::any_of`. That is the same identity test the current code makes. It doesn't need instance state, so it is static. I'm keeping it as a helper rather than computing the set once before the branch, because the inactive branch only needs it for Ended and Cancelled, and computing it eagerly for every phase would do needless work.

Both helpers go into the class declaration as private members next to `deliver` and `sharingTouches`, each with a short comment. `touchesCancelled` probably has a similar update loop. It may be worth moving onto `follow` too, but that still needs a look, and it may clear state differently.

The edge cases to keep are these. Unknown ids are silently skipped in both phases. A touch with no window keeps the unconverted location. An ended touch that is unknown must not touch the tap fields at all, which the early `continue` preserves. A recognizer that is disabled or not active must still drop exactly the touches it followed on end or cancel, and no others.

Tests should pin down what is observable. After a move, `location` is the window-converted point and `previousLocation` is the old location. Phase and timestamp are set for both Moved and Ended. Inputs with unknown ids produce no delivery and no tap update. After an end, the tap count comes from the touch and the last tap location from the raw input. A disabled recognizer holding two touches, one of which ends, keeps only the other. An active recognizer receives only the changed touches it follows.